The naming of fields in the driver's structures doesn't match the values they hold. The alpha block's size and usage counters are signed, so every comparison and increment in the alpha carving code needs casts. The batch list's enable word is named like a boolean, but it actually stores whatever word was passed to the layer enable call. Please make the declared types and names match what each field holds, so the code reads plainly.

Right now SPPD_ALPHABLOCK declares dwSize and dwUsed as int32_t, even though they hold a payload size and a byte offset that are never negative. Because of that, SPPD_AlphaCarve casts both fields to uint32_t to check whether the carve size fits, and casts size back to int32_t when advancing dwUsed. Making both fields uint32_t removes those casts. The fit test newest->dwUsed + size <= newest->dwSize behaves the same as long as dwUsed stays within dwSize, which the carve check maintains. One thing to confirm is that the addition can't wrap, which depends on CarveSize returning bounded values. Any other code that resets or compares these fields, such as where blocks are taken from the free list, still needs a look for signed assumptions.

The fEnabled field in SPPD_BATCHLIST really holds the raw word from SPPD_EnableLayer, so I'm renaming it dwEnabled and adding a comment saying that 0 drops what the list holds. All readers only test it for nonzero, so renaming is enough and I'm not normalising the value. The readers and writers to update are SPPD_AlphaFlush, SPPD_BatchCreateList, SPPD_BatchApplyStates, SPPD_BatchDrawWhenFull, SPPD_BatchFlushList and SPPD_EnableLayer. The driver state's signed dimension fields also move to an n prefix in the same pass. A test should check that a disabled list's alpha polys get discarded rather than drawn, and that carving right up to the payload boundary opens a fresh block.